The voice memo device reads the memo file once on "Open" to decide whether it can be played, then reads it again on "Play". If the file changes or disappears in between, "Play" fails even though the device said it could play. "Play" pressed while a memo is still sounding is not handled cleanly either. "Save" writes the recording to disk and then reads it back just to learn whether it holds any sound. Playback should use exactly what "Open" judged playable, should be repeatable, and an empty recording should be refused before anything is written.

Right now `Open` calls `playableSound(m_fileName)` only to set whether the sink can be used, and throws the result away. `Play` calls it again, and if the second read yields nothing it raises "holds no sound the server can play". So the answer `canPlay()` gives rests on one read of the file and the actual playback on another, and nothing ties the two together. The fix is to keep the sound `Open` read in a member `std::optional<WaveSound>`. `Play` then builds its sample spec from that and copies its samples into `m_playSamples`. Copying rather than moving matters: the stored sound has to survive so that a second "Play" plays the same memo. `Close` resets it, next to `m_open`, so a closed device holds no stale audio.

Since `Play` can now run repeatedly on the same open device, I start it with `stopPlaying()`. That way a stream that is still sounding is torn down before a new one is made, rather than `m_playing` being overwritten.

On the recording side, `Save` writes the work file with `m_recordFormat` and then asks `holdsSound(work)` about it, deleting the file if the answer is no. That is a round trip through the disk to learn something the sample buffer already says. A buffer shorter than one block, `blockAlign` bytes, holds no sound. I check that before any file exists and raise "the recording holds no sound" directly, so there is also no work file to clean up. The format is always the same 16-bit mono at `RecordRate`, so a `constexpr` format next to the other recording constants replaces the member that was set every time a recording started. The other place that stores a finished recording moves the same way: it reads the temp file once and judges those bytes, instead of checking the path and then reading it again.

Alternatives I pass over: re-checking the file in `Play` and updating `m_canPlay` there would still leave the device answering differently at different moments. Keeping `holdsSound` in `Save` would keep the extra read. `holdsSound` may look at more than the byte count, for example the header, but the header here comes from our own `writeWave` with a fixed format, so the length is the only thing that can be wrong. I also move `deviceError` inside the `TEVORA_HAVE_PULSE` branch. Every caller in this file sits there, and the other branch probably has no use for it, which would leave an unused function in builds without Pulse.

Edge cases are these. The whole memo now stays in memory while the device is open, which is fine for short voice clips. After `Save` renames a fresh recording over `m_fileName`, the stored sound still holds what `Open` read. Whether callers reopen before playing, or whether `m_sound` and `m_canPlay` should be refreshed after a save, still needs a look. A recording of zero or one byte must fail. A recording of exactly one block must succeed.

Tests should pin down several things. Deleting or corrupting the file after `Open` does not stop `Play` from playing. Two `Play` calls in a row both work and leave a single stream. `Close` followed by `Open` on a different file plays the new sound. An empty recording raises the error and leaves neither a work file nor a changed memo. A short valid recording is saved with the fixed 22,050 Hz mono 16-bit header.